On model kind 13, opening the DI/DO status display while the I/O signal assignment window has unsaved edits corrupts that window. The display rebuilds the free-pin lists it shares with the assignment window from what the amplifier currently holds. When the user returns, the assignment window offers pins that its own cells already use and loses pins the user released, so a later Write can put a different assignment on the amplifier than the one on screen. Each window should keep its own free pins. Opening the display must leave the assignment window's edits and its free pins exactly as they were.

Today the free-pin lists live in one place that the windows share. The tests reach them through the rig as `rig.freePins()`. The kind-13 DI/DO display, `didodsp2_frm`, reads the pin functions on its first activation and rebuilds those shared lists from the amplifier's parameters. The assignment window (`funcdev_frm`, shown as `funcdev2_frm`) keeps editing the same lists as the user double-clicks labels. Here is the failing sequence. LSP releases CN1B-16 and ST1 takes CN1B-15. The display then opens and re-lists CN1B-15 as free, because the amplifier still has it unused. Back in the assignment window, CN1B-15 is now on offer although ST1 holds it, and CN1B-16 is gone from its list. The cells and the free list no longer agree, and what Write sends no longer matches what the window shows.

The cause is that two windows with different views of the truth write to one store. The display wants the amplifier's view, and the assignment window wants its own in-progress view. I could make the display stop touching free pins at all. But the display tests expect it to list pins that have no function: CN1B-15 when parameter 69 is 0x0600, and the CN1A-19 cases on either side of its direction. Saving and restoring the shared lists around the display's load would also work, but it is fragile and hides the coupling. Giving each window its own `FreePins` member is the plain fix. The display's header comment then says its lists are the display's own and that the assignment window's lists stay as its edits left them.

This takes away a few behaviours the tests relied on. The "stale" entry appended to the shared list before first activation was there to show that the load clears leftovers. A list the window constructs itself cannot carry anything stale, so that seeding goes from both the assignment and the display fixtures. The free-pin button test also claimed the lists outlive the assignment window. With window-owned lists that is no longer true, so that expectation goes. The modal display of the lists probably still needs a look, to be sure it reads the owning window's lists and not some leftover shared copy.

Every test that read `rig.freePins()` now reads `w->freePins` instead. That covers the assignment fixture's `freeInputs`/`freeOutputs` helpers, the CN1A-19 direction tests, the single-click output test and the display tests. Whatever in the rig or app still holds a shared list should probably go, so nothing can quietly fall back on it.

The new kind-13 test must pin down the whole round trip. It starts with CN1B-15 free, makes the two edits and checks the assignment list holds only CN1B-16. It then opens the display and checks that the display lists CN1B-15, as the amplifier has it. It closes the display with its close button, refocuses `funcdev2_frm`, and checks the assignment window still lists CN1B-16. Double-clicking an empty row other than LSP should take CN1B-16 and leave the list empty.

Finally, the test writes and reads back the assignment. Only the "0056" message should appear, and the cells should match what was shown before the write, with the free inputs still empty. Verify should then add "0020", which ties what is on screen to what the amplifier holds.